The program now reloads the forecast on its own, checks the place's weather alerts in the background, reloads after the computer wakes from a suspend, and says new alerts before any other speech. None of this can be exercised from our scenario scripts. A script cannot choose the refresh intervals, let time pass so the refresher ticks, signal a wake, decide when background loads finish, pick the weekday, or check urgent speech and pending loads. Script writers need steps for each of these, so that the refresh and alert behaviour is covered as reliably as the rest of the program.

The Play class turns each script line into an action on the test rig and its fake program. Today `serve` fixes the day by writing `rig->clock.day = 4` directly, which matches its description of the saved forecast being "read on the Wednesday it was saved". `set` handles caption, rate, route, hot-key, locale and a few other values. The expect verbs read the rig's event log by prefix, for example "voice3: " for the voice. Nothing in the driver makes time pass, builds a program with particular refresh intervals, or looks at loads running off the window's thread.

The form now keeps a refresh schedule. It reads `clock.now()`, `clock.weekday()` and `clock.nextMidnight()`, gets its intervals from `platform_.refreshTimes`, and does all its background loading from `Refresher_Timer`, which is also called after each key-down and at the end of `Form_Load`. So the fake clock is no longer just a day number. It also carries a time, and I expect `rig->clock.t` to be what the form reads as now. Writing the day field directly could leave the weekday and the time out of step, so I will go through a `setWeekday` call in both `serve` and a new `set weekday` value. The rig's clock probably needs that call added. A `weekday` step still matters because the forecast cycle is driven by the weekday.

For time I will add `after MINUTES`. It moves `clock.t` forward by minutes times 60 and then calls `Refresher_Timer` once. I could make scripts pump the real 15-second timer instead, but then they would depend on wall time and tick counts. One explicit tick after each jump keeps every script deterministic. Parsing with `stod` lets a script write a fraction of a minute, which is useful for checking "just before due". `refresh MINUTES | MINUTES` rebuilds the program through `rig->build` with the forecast and alerts intervals. `wake` calls `form().resumed()`.

The background thread has to be controllable by the script. I assume the rig queues jobs rather than running them, so `loaded` calls `rig->runJobs()` and `expect jobs` reports `rig->jobs.size()`. A script can then hold a load open and check that a second tick, a key-down or a wake does not start another load while `backgroundBusy_` is set. That is the "one load at a time" rule. The rig's `build`, `jobs` and `runJobs` still need a look to confirm they take these arguments and hold the jobs as I expect.

Urgent speech goes out on a different voice call than ordinary speech, so `expect urgent` reads the log from the "voice7: " prefix. I need to check that the fake voice really logs urgent speech under that prefix. The verb descriptions and the list of `set` values have to be updated so the help text stays accurate.

The scripts written on top of these steps should cover several cases:
- No refresh happens before the interval, and one happens once it has passed.
- A wake reloads at once.
- A failing refresh is logged once per spell of failures.
- A new alert is said urgently exactly once, and is said with the welcome if it arrives before activation.
- A location change made with a key gets its alerts checked straight away.
- Exactly one job is pending while a load is running.
- The "This forecast is from" note appears once the forecast goes stale.